Little-endian byte packing and unpacking is written out by hand in several places: UTF-16LE conversion, the registry DWORD value and its text form, the container stream, and the object stream. Each copy shifts and masks on its own, so they can drift apart. We want a single shared implementation that all of these use, with identical byte output.

In the UTF-16LE code, AppendUnit pushes the low byte and then `unit >> 8`. Utf16LeToUtf8WithoutTerminator builds each unit as `utf16[i] | utf16[i+1] << 8`. The object stream has private ToLittleEndian and FromLittleEndian templates. The container stream has a span-based FromLittleEndian of its own, and the registry code shifts the DWORD bytes inline. I am moving all of them onto the shared ToLittleEndian and FromLittleEndian templates in platform/littleendian.h, which work on raw byte pointers. This avoids keeping yet another local helper in each file.

In AppendUnit I cast the unit to uint16_t before encoding. The old code also kept only the low two bytes, so nothing changes. The decode loop still stops at `i + 1 < utf16.size()`, so an odd trailing byte is still ignored and the pointer never reads past the end. Tests should round-trip UTF-16LE strings that include surrogate pairs and an odd-length input. They should also check that DWordValue and the dword text give byte-for-byte the same results as before, and that signed Word and Long reads still sign-extend, for example 0xFFFF reading as -1.